Command identifiers are inconsistent across windows. The main window's buttons are named through their own main-window enumeration, but the label format editor is still driven by bare numbers such as 6030 and 3200. Tests and ribbon code therefore read differently depending on which window they touch, and a numeric id gives no hint of what it triggers. I want one shared, named set of commands used everywhere a button is clicked by id, including the ribbon setup and the tests. Renumbering or adding a window should then not leave magic numbers behind, and the same action should carry the same name throughout.

Right now the main window's tests click buttons with `window->ButtonClick(MainCommand::…)`: `EditLabelFormats`, `ZoomWholePage`, `DuplicateItem`, `FilterItems`, `FindItem`, `RestoreReportDefaults`. The ribbon in `TfrmMain::buildRibbon` builds its items from the same `MainCommand` values. The label format editor has no named commands at all. Its modal walk calls `formats.ButtonClick(6030)` and `formats.ButtonClick(3200)`, so a reader has to look elsewhere to learn that these open the designer and create a format from a template.

The cause is that the command ids are scoped to one window. `MainCommand` covers only the main form, so the editor's ids never got names, and anything that reaches across windows ends up with raw integers. Naming the editor's ids inside a second window-specific enum is the obvious small fix, but it just repeats the split. I would rather have a single `Command` enumeration that every form's `ButtonClick` accepts. Then one vocabulary covers the ribbon, the editor and the tests, and numbers cannot collide silently between forms.

Folding everything into one enum also gives me a chance to clean up the names. `FindItem` becomes `Command::Find`, because "find" is a general action rather than something tied to items. The other main-window names carry over unchanged under the new scope: `EditLabelFormats`, `ZoomWholePage`, `ZoomPageWidth`, `DuplicateItem`, `FilterItems`, `RestoreReportDefaults`, `DevicePreferences`, `SystemPreferences`, `SoftwarePreferences`, `About`, `LabelListReport`, `FormatListReport`, `PrintLabel` and `SessionReport`. The editor's 6030 and 3200 get `OpenDesigner` and `FormatFromTemplate`. The underlying numeric values probably should not change, since the editor's existing ids are what its handler dispatches on. I still need to check whether anything persists or compares these numbers directly before I fix their values.

Edge cases: `ButtonClick` has to accept the new enum on every form that uses it, including `TfrmLabelFormat`, where callers currently pass an integer. If some callers still pass plain ints, I need either an implicit conversion or an overload. That needs a look, because a scoped enum will not convert on its own. The language-switch items on the ribbon (`SwitchToEnglish`, `SwitchToFrench`) and any other place that refers to `MainCommand` must move too. Otherwise the build breaks wherever the old name survives, if I drop it.

So the edits reach beyond this test file. I need to update the ribbon builder in the main form, the accessibility-style walk that opens each dialog, the skin test that opens the format editor, the shared-server test that does the same, and the input test that toggles the zoom modes. All of these are mechanical renames. The only semantic rename is `Find`, and I should grep for `FindItem` so none are missed.

For tests, the existing ones already pin the behaviour once they use the new names. Clicking `Command::Find` must still produce a visible `TDBFindDlg` named `DBFindDlg1`. `Command::ZoomWholePage` must still check `btnWholePage` and blank the zoom box. `Command::DuplicateItem` must still leave the item table in insert mode with "Bananas" copied. `Command::FilterItems` must still narrow the items to the one record, and the navigator must report "Number of records: 1". The editor walk should show that `OpenDesigner` and `FormatFromTemplate` still reach the same modal dialogs that 6030 and 3200 did.